When the packet table is searched for address blocks only (for example "10.1.0.0/16"), every publish tick that the source model announces as a layout change makes the proxy test every row against the search again. On a busy capture this is costly work for an answer that cannot change, because a row's addresses never change. The search should answer each row once and stay fast. It must still show the right rows after rows are added, the table is cleared, the search text changes, or terms whose answers can change are used.

Today filterAcceptsRow calls search.rowMatches(*searchSource, sourceRow) for each row it filters. When the source model publishes deferred changes whose changed rows lie far apart, it announces them as a layout change. QSortFilterProxyModel then filters every row anew, so each publish costs one full search per row. For an address-block search this repeats work whose result cannot differ. A source that is a SearchSource never changes a row's addresses, and its layout changes move no row, so a block test on row N gives the same answer until row N stops being the same row.

My plan is to keep a per-source-row answer (unknown, inside, outside) in the proxy, used only while every term is an address block. SearchTerms gets a query for that: there must be at least one term, and all must be blocks. Any mixed search skips the cache. A port term can start matching once a row's port cell grows, and a text term can start matching once a host name arrives in the address cell, so neither answer is stable. I am not caching every search and invalidating on dataChanged. The dataChanged ranges from a deferred publish can be wide, and the block case is the one where the answer is truly fixed.

Invalidation is the main risk. The cache must be dropped whenever a source row index may now name a different record. That covers model reset, which is how a clear probably arrives, and removed or moved rows. The watch already clears sortKeys on these, so I add a second lambda that clears both. For insertion I only clear when rows go in before the cache's end, since appended rows leave earlier indices alone and the cache just grows with a resize. resetProxy, which runs when the search or filters change, also clears it, and so does setSourceModel. The proxy's own layout changes and plain dataChanged leave it alone.

Most of my attention goes to the test. It builds rows with setDeferredNotification(true) and sorts descending by timestamp, the way the window does. It puts the interesting records at the first and last positions with seventy non-matching UDP rows between them, so that a publish changes them as a layout change. After each step it checks that the proxy never has more rows than the source, then compares the sorted source addresses of the visible rows.

The cases follow from the invalidation rules. Merging the same two records again together with new ones must show the old match plus the new matching row, and must not show a non-match. After a clear, the same two positions are refilled with the records swapped. A stale cache would then show 10.3.0.1, so the expected answer is 10.1.0.1 only. Switching to another block mid-run must drop the old answers. With two blocks, only a row that matches both should show.

The remaining cases guard the cases that must not be cached. A block plus a port, a port alone, and a text term each start out hidden for 10.3.0.1. Each then has to appear once its port cell gains 5353 or its host name gw.example arrives through a publish. If the cache wrongly applied to them, the row would stay hidden.